Content generation is to run several generators in parallel, and they all share one Output object. Today, concurrent calls to Write and reads of the written-file list are not thread-safe. The list of written paths must stay correct when writes come from many threads.

Output::Write writes the data to a temporary file and renames it into place. Then it appends relPath to m_written. Written() hands out a const reference to that vector. The file work uses a different temporary file per target path, so it probably doesn't need coordination. The emplace_back on a shared vector does. Two threads appending at once can corrupt it. A reader holding the reference while another thread appends can see a reallocation under it.

I'll add a mutable std::mutex next to m_written. I'll take the lock only around the emplace_back, so the slow I/O and rename still run concurrently. Written() also has to lock. Returning a reference would let the caller read without the lock, so it now returns a copy taken under the lock. Callers that bind the result to a reference or keep it around need a look. A test should write from several threads and check that Written() has every path exactly once.